Accessibility support for the program's windows is tied to the Qt form class: it is set up inside each form's constructor and the accessibility factory only recognises that class. Every ordinary top-level program window should get the form's accessible interface, while dialogs, menus and tooltips keep Qt's own.

Today the QtForm constructor calls InstallAccessibility with the description's accessibleDescription, and Factory picks out windows by casting to QtForm, so accessibility.cpp has to include qt_form.h. I will match any QWidget whose windowType is Qt::Window and which is not a QDialog. That drops the include and keeps dialogs, menus and tooltips on Qt's own interfaces. The install call leaves the constructor, and the caller that should make it, probably application startup, still needs a look.

While in the header I will replace the private Element struct with CreatedControl from control_factory.h, so CreateControl's result is stored directly in arrays_. I will also build the AnimationRelay before the control loop, so tellers and pictures are registered as each control is created. That removes the second pass over description.controls. FollowAnimation then takes the AnimationDescription and runs only when animation_ exists. Tests should pin down that a non-timer animation element still fails and that a dialog gets no FormAccessible.